The settings database is created with whatever permissions the process umask allows, and its folder likewise, so other users on the machine may be able to read the user's settings and methods. The database and its folder should be private to the user. The companion -wal and -shm files should be private too. The owner of the database also needs a dependable signal each time the database leaves a transaction: after an outermost commit or rollback, and after each statement run outside any transaction. That lets other work, such as releasing shared state, happen at safe points.

Today `RegistryDatabase::open` creates the parent folder with `QDir().mkpath` and then leaves creating the file to `sqlite3_open_v2`. Both end up with default modes. SQLite gives its -wal and -shm files the mode of the main database file, so if I fix the main file's mode, the side files follow. I create the folder through the project's private-folder helper, as the log and journal code now do. If the file does not exist, I create it myself with `QIODevice::NewOnly` and `PrivateFilePermissions` before SQLite opens it. The open can fail because another process created the file in the meantime. So I report an error only when the open fails and the file still does not exist. An existing database keeps its mode; I do not change it here.

The second need is a point at which the database is known to be out of a transaction. I add a `releaseHook` and a `released()` function that calls it. A flag stops it from being re-entered, because the hook will probably touch the database itself and would otherwise recurse through the statement destructor. `released()` is called in four places: at the end of `commitTransaction` on both the success and the failure path, in `rollbackTransaction` when the outermost level rolls back, in the private scoped-transaction helper after its COMMIT or ROLLBACK, and in the `Statement` destructor when `owner.depth` is zero. The last one covers a lone statement, which is its own implicit transaction. A single hook at these points seemed better than making callers track depth themselves.

`rollbackTransaction` currently decrements `depth` after either branch. I restructure it so the nested branch returns early after `--depth`, and the outer branch sets `depth = 0` explicitly before calling `released()`. That way the hook always sees a depth of zero. Failed commits already reset depth to zero, and now they also call the hook.

The statement cache lookup gets a `std::string_view` key. That makes the lookup by text explicit rather than depending on how `find` treats a raw `const char*`. I still need to check that the map's comparator accepts it transparently.

Tests should check several things. A freshly created database file and its folder carry the private modes, and the -wal file does too once it exists. The hook runs once after a top-level commit, after a top-level rollback, and after a failed commit. It does not run on a nested rollback or on statements inside a transaction. It runs after each standalone statement. A hook that itself runs a statement does not recurse.